The program carries two separate ideas of "the current local time". The tree-identifier code has its own time type and clock, and the backup code has another, each with its own way of reading the system time. They should be unified into one shared local-time source used everywhere, including the CLI check and backup commands. This keeps the times consistent and lets tests fix the clock the same way everywhere.

Right now safety defines LocalDateTime, a Clock over it, and localNow(), which calls localtime_r. The cards header separately defines LocalTime, which also has milliseconds, its own Clock, systemNow() and shortDate(). The CLI check command passes safety::localNow() into runCheckCommand, which takes a LocalDateTime. Because the two structs hold the same fields apart from milliseconds, I fold them into one LocalTime with one Clock and one localNow() in a common clock header. Every caller, this CLI file included, then includes that header and calls the unqualified localNow(). I could alias one type to the other, but that would keep two clocks and two places that read the time.

Other code has to follow. runCheckCommand, backupName and repairDataFolder switch to LocalTime. The UI dialogs' Clock members and newTreeId's default move to localNow. The collection views stop using systemNow, and the lock's nowText formats from localNow instead of calling strftime. Tests should pin down that backupName still gives "Tavo-20090305-140309" for the documented example and that check and backup still take a fixed injected time.